The unit data loader decides which game's data file to read by consulting a global program state. That hides a dependency inside the loadout, crate and description.ext wizards, and keeps them from being driven or tested for a given game. The caller should name the game explicitly, and the file chosen should follow that game.

Today UnitData::load takes only a parent widget. It asks pathFor(ProgramState::gameMode) for the path, and pathFor compares a mode string against "OFP" to pick ofp_unit.dat and otherwise arma_unit.dat. Because of this the loader reaches into editor state, and every wizard that calls it inherits that hidden coupling. The wizards are already moving toward holding a CurrentGame reference, not the application windows, so it makes sense for the game to come from them as an argument. Parsing a game-mode string here would be weaker.

I'll make load take a Game and resolve the file name through Games::unitDataFileName. The header then pulls in gamedata/Game.h, and the loader drops pathFor along with its ProgramState include. Each caller, meaning the unit, crate and description wizards, passes m_game.game(). A test should check that each Game maps to the right data file name. It should also check that an unreadable or invalid file still yields nullptr after the error is shown.